Single-player game tests now trigger autosaves at the start of each local turn, and these autosaves are written under the game's data folder. As a result, running the game tests writes save files into the shared data location, where they leak between tests and pollute the real folder. Each game test should write its saves to a folder of its own, and the global data path should be restored afterward so later tests are unaffected.

The GameTest fixture currently sets up the application, test game data and a walker prototype. It never touches Data::DataPath. The save folder is derived from Data::DataPath plus "Save/" and is created if it is missing. So once Autosave runs at each local single-player turn, every test that plays a turn writes "autosave.sav" wherever the global path points. That is both shared state and a side effect outside the test.

The simplest isolation is to point Data::DataPath at a per-test temporary directory for the fixture's lifetime. I add a TestSupport::TempDir member along with a saved copy of the old path. The constructor records the old value in its initializer list and assigns the temp folder before the rest of the constructor body runs. The destructor restores the old value after the game is reset, so a game tearing down can still write into the temp folder. Member order matters here: DataFolder is declared before the other members, so it outlives the game and its Data objects during destruction. I could have stubbed out Autosave for tests instead, but then the real save path would go unexercised. A test worth having checks that a turn's autosave lands inside the test's folder and that the global path is the same after the fixture ends.